On processors without 512-bit byte permutes, including WebAssembly builds, undoing the rank transform walks the list one byte at a time. That makes decoding slow there. We want a faster inverse on those targets that still gives exactly the same last column as the literal rules. The test suite must check it across all rank sizes, so that a speed gain cannot hide a decoding error.

Today undoRankTransform uses the vector-register list where 512-bit byte permutes exist. Elsewhere it falls back to undoRankTransformPortable, which moves places 1..j-1 back one byte at a time. I plan a middle form, undoRankTransformByList. It keeps the 256-byte list as 16 pieces of 16 bytes and shifts a whole piece at a time with 16-byte vectors where SSE2 is there. A rank j costs about j / 16 steps. The first piece uses masks rather than branches, because whether the value lands at place 0 or 1 depends on j and the previous rank and can't be foreseen. The portable version stays as the rules as written, and every form is checked against it.

The risky spots are piece edges. A byte crosses from one piece into the next, the last piece is only partly shifted when j sits mid-piece, and j of 0 or 1 takes the landing masks. So the random boundary ranks in the existing test need 15, 16, 17, 31, 32, 33, 239 and 240 alongside the register edges already there. The test must also compare the new function's output with referenceColumn, labelled so a failure points at it.